Free SQL text from the query page is only partly decoded: "%25", "%3B", "%26", lower-case hex and umlauts stay encoded, so a query like "like 'X%'" breaks. Object names arrive form-encoded too ("K%FCche+Licht") and never match the recorded names. Both should be decoded the way the browser encoded them.

Today DecodeSqlText runs ReplaceAll over a fixed table of ten upper-case codes plus "+". Anything outside the table stays literal, and each replacement is its own pass. Object names get no decoding at all before UpperCase in BuildObjectStatement. I'd rather not extend the table. I'll declare one general decoder, FormDecoded, beside ReadPostBody. It decodes "%XX" with hex digits of either case and "+" as a blank, all in a single pass. That way "%2520" becomes "%20" and not a blank. A "%" without two hex digits after it, as in "100%", "%4" or "%G1", stays as it is.

DecodeSqlText then calls FormDecoded and turns control bytes below 0x20, and 0x7F, into blanks. This keeps a textarea's line feeds and tabs from splitting the histsql.dat line. Names keep their control bytes. BuildObjectStatement, which needs the request header included, only blanks NUL bytes, because a NUL would end the statement text inside the literal. The tests should pin down all of these cases, including that FormDecoded keeps a tab.